The memo behaves differently depending on file size. Small files sit in a Qt text document, while files above a size threshold are shown through a separate byte view that fills in while the event loop runs and refuses characters Shift-JIS cannot hold. This split means editing, loading, the modified state and encoding handling all depend on how big the file is. I want one text view used for every file. A file should be there in full as soon as it opens, and edits and unsaved-change tracking should work the same way for every size.

The form tests currently reach into the memo's Qt document. They check `document()->isModified()` after Ctrl+S and after a cancelled encoding switch. They insert text with `insertPlainText`, and they read the first line through `document()->firstBlock().text()`. The loading test asserts `IsLoading()` straight after opening a big file, because the rest of that file only arrives as events are processed. All of this assumes the memo is a document-backed editor with an incremental loader beside it. Once the memo draws from a single buffer for every file, those calls have nothing to talk to.

I could keep a `document()` accessor on the memo so these tests compile unchanged. That would mean keeping a second copy of the text in sync, which is the split I am removing. Instead the tests should ask the memo itself. The modified checks become `IsModified()`. The edit goes through `ReplaceSelection` with a UTF-16 view, as the memo's own tests do. The displayed first line comes from decoding `Buffer()` over `LineLength(0)`, so the encoding test still compares what the user sees, "漢字", rather than raw bytes.

The loading test changes meaning, so I rename it to `openingFilesIsNoEdit`. It should state that the whole file is present immediately. I assert `LineCount()` equals 100001 right after `OpenFile`. That is probably the 100000 numbered lines plus the empty line after the final break. The rest stays as is: opening the small file and the big file again, then closing, must not count as an edit, so `close()` should not prompt.

The € edge case matters. It has no CP932 code, and the memo must still accept it. On save, the test answers No to the question about writing '?', and the file must stay "a\r\n". The Ctrl+S test still pins that no temporary file is left and that the modified flag clears after saving. Other suites need the same move off document calls, including the memo's line-model checks. The replace-dialog test now expects the unencodable character to be kept rather than refused.